The scapy decoding helper is a private function inside one BOOTP test file. A new namespace test needs to decode replies read off the device's end of the link with scapy in the same way. Make the helper shareable between test files so both use one implementation.

In this test file, RunScapy sits in an anonymous namespace. It builds a command line of /usr/bin/python3, the path of tests/bootp/scapy_decode.py, and each file wrapped in single quotes. It runs that with popen, reads all output in 4096-byte chunks, closes the pipe, and returns the text. The new namespace test that checks a typed device gets answered after a failed send also needs scapy to read the reply. Copying this function would leave two versions that could drift apart, so I'm moving it into a shared test header, tests/bootp/scapy_reader.h, under qmx::test.

Here I include that header, bring the function in with a using-declaration for qmx::test::RunScapy, and delete the local copy. The existing call sites then don't need to change. The behaviour should stay identical, including returning an empty string when popen fails. The existing scapy tests in this file are what pin that down.